When a region is set, the host decides once whether it must crop frames itself. It does this by checking what the adaptor reports back. If frames later arrive at a size other than the full image, the host crop and its Bayer alignment shift can still be applied to frames it should leave alone. Host cropping should apply only to frames that really come at full image size. Reading back the region and asking whether the host is cropping should reflect what the camera actually does.

Today `setRegion` reads the ROI back from the adaptor right after setting it. It stores a plain `Region` as the crop only if the adaptor reported the full image and the requested region differs from it. From then on, `present` unconditionally runs `cropView` with that region and shifts the Bayer alignment by its x and y. `region()` returns the stored crop whenever one exists. So the decision is a one-time snapshot. Nothing ties the crop to the frame it is applied to, and the alignment is shifted whether or not the crop took effect.

I want the crop to carry the full image size it was meant for, as a `HostCrop` holding the region plus `fullWidth` and `fullHeight`. `cropView` then passes through any frame of another size unchanged. `present` shifts the alignment only when the returned view's pixels differ from the input's. `setRegion` always records the crop unless the region equals the full image. I prefer this to re-querying the adaptor per frame, because the frame size already tells us what the camera delivered.

In this header, `setCrop`, `crop()`, `Presentation::crop` and `crop_` all switch to `std::optional<HostCrop>`. The disk logger and `VideoInput` change alongside. Whether the disk logger's own cropping goes through `cropView` still needs a look.

Tests should pin down four things:
- A full-size frame is cropped and its alignment shifted.
- A frame of another size passes through with its alignment unchanged.
- `region()` reads back the user's region when the adaptor reports the full image.
- `isHostCropping()` is false when the adaptor honours the ROI.